The CSV output is assembled by gluing comma-prefixed strings together. The selection, --above and --top columns are bolted on afterwards, and the top lists even rewrite every finished row to pad it. Rows of different kinds can end up with different widths. I want each row to come out with the full set of columns, in one consistent order, with empty cells wherever a column does not apply.

Today selectionColumns hands back a header fragment such as ",selection,above_limit,above_count,above_share". The selectionCells overloads hand back matching strings with leading commas, and they pad ",,," by hand when --above is given but the field is not limited. For --top, addSlowestCsv receives a count of cells already on the row, and widenRows rescans the whole CSV text and appends kSlowestCells empty cells before each line end. It has to track quotes so that line ends inside quoted fields are skipped. Every caller has to keep this comma arithmetic in step with the header.

I'd rather have one description of the columns and let each row fill cells into it. The new header csv_columns.h provides a CsvRow that knows its CsvColumns. skipTo moves to a CsvSection and addCell appends a cell. So addSelectionCells fills the row directly: the selection cell first if a selection is given, then skip to the above section and add the limit, count and share only when the field is limited. The row writer then presumably pads the columns that are left out, though that still needs a look. The slowest CSV code and the callers of selectionColumns must move to the same row type. A test should pin down that the header and every kind of row have equal cell counts. It should cover a selection alone, --above where only one field is limited, and --top together with quoted fields that contain line ends.